The keyboard map editor has no way to take back a change. If someone erases a label group, sets every label to a default, or picks the wrong font, colour or alignment, the only ways back are redoing the work by hand or reloading a saved file. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each undo should restore the map exactly, each redo should reapply the change, and the changed flag should stay correct, including after the map has been saved. The menus themselves should not change.

Today every entry in the main menu table carries a lambda over TMainForm1 that calls a long handler name on one of the form's members. Examples are f.maps.Save_Keyboard_Layout_OptionClick, f.editing.Reset_Function_Key_Labels_OptionClick, and the nine font, colour and alignment handlers. Auto-run goes through a local toggleAutoRun helper that reads and sets the menu check mark. The readme is opened by a free function that is handed the form's dialogs. The popup table only forwards to main menu ids. Nothing in this arrangement has a document that could hold a history, so there is no place to put undo.

My plan is to point the table at an application object instead of the form. That object exposes maps(), output(), editing(), windowOptions(), startAndClose() and document(), plus toggleAutoRun, exit, viewReadme and showAbout. The edit commands on the other side are collapsing into eraseLabels and setLabels keyed by LabelGroup, chooseFont by FontTarget, chooseColour by ColourTarget, and alignLabels taking the layout constants. So the nineteen near-identical entries become parameterised calls. The commands now write through model setters such as setChanged and setFont rather than assigning fields. That is probably what lets the document record each change, and I still need to confirm the document actually hooks into those setters. I prefer this over bolting an undo stack onto the form, because the form is the thing being retired from these callbacks.

Undo and redo need keys but no menu items. I could register accelerators separately, but then the shortcut list would live in two places. Instead I add a key-only flag to the table entries. buildMenuBar skips an entry when its depth exceeds the stack or when it carries that flag. The skip happens before stack.resize, so these depth-1 rows placed after the Help submenu cannot truncate or disturb the submenu stack. Redo appears twice under the same ID_Redo, once for Ctrl+Y and once for Ctrl+Shift+Z. Both rows produce an accelerator, and both dispatch to the same command, so the duplicate id is harmless.

The accelerator parser currently understands only a Ctrl+ prefix, an F-key and, further on, a plain character. I add a Shift+ check that runs after the Ctrl+ one, setting FSHIFT. The order matters. "Ctrl+Shift+Z" parses correctly, but a string written as "Shift+Ctrl+" would not, so the table has to keep Ctrl first. I also need to check how popupMenuTable's forward helper looks up main ids, so that the key-only rows never show up in the context menu. And the dispatcher that maps a command id back to a table row has to cope with two rows sharing ID_Redo.

Two entries quietly change what they call. Edit > Copy and File > Copy now both call output().copyBitmap(), and Print calls showPrinterSetup(). Both still need a look, to confirm the old handlers really did the same thing. Auto-run keeps its check-mark behaviour only if the application's toggleAutoRun still sets the mark, and that also needs verifying.

The test drives real keystrokes: left Ctrl with Z, Y, and Shift. It builds two maps that differ in every label, font, fill, layout and the alignment, and captures the whole look. For each command, it should check three things. Undo returns the look exactly to the earlier state. Redo reproduces the command's result. The changed flag follows correctly, including when the map is saved between steps, so that undoing back to the saved state clears it and moving away sets it again. It should also cover Ctrl+Shift+Z acting the same as Ctrl+Y.